Every page view is created at full screen size, whatever the container. A page that lays out a list from its view's height in viewDidLoad, without autoresizing masks, ends up with content running under the tab bar or past the bottom edge, because the view shrinks only later. Inside a navigation stack or tab controller, a page's view should be created at the size it will actually be shown at: below the navigation bar, above the tab bar unless a pushed page hides the bar. This way layout done at load time ends at the screen's edge.

The tab bar controller's loadView builds its root from Screen::current().bounds(), as the navigation controller and the plain ViewController do. So every child view starts at screen size. layoutContainer later shrinks the content area, and only views with autoresizing masks follow that. I'll give ViewController a way to ask its parent for the size a child will get, and build roots at that size instead of the screen's. For the tab bar controller, the child's size is its own initial size minus TabBar::kHeight, or the full height when the bar is hidden, clamped at zero. layoutContainer already works out whether the bar is hidden by walking the selected navigation stack for hidesBottomBarWhenPushed. I'll move that into a shared hidesBar helper so sizing and layout can't disagree. The alternative is having each page resize itself after load, but that doesn't help pages that have already laid out in viewDidLoad.

The navigation controller needs the same change for its bar height. It also has to call the delegate's willShowViewController before it makes the arriving view, since a delegate that hides or shows the bar for that page changes the area. Nested cases matter: a stack's root inside a tab gets screen minus the tab bar minus the bars, and a page that hides the tab bar gets the full height minus the bars. A test should check the height seen in viewDidLoad across these cases, including a push over a root that hides the bar.